When a key ends an attract-mode demo, the menu that comes back also takes that key as a choice. If the key stays held, its auto-repeat keeps acting on the menu too. The key that stops a demo should only stop it. In addition, whatever clock was running before the demo should be back in place afterwards, and the game should be back in its menu state.

The TDemoRun destructor currently stops the journal, drops the pump observer, resets the clock to nullptr and clears the keys. ClearKeys empties the key tables, but the player's finger is still on the key. Probably the next auto-repeat or the still-down state reaches the menu as a fresh press. So I mark every key that is down right now as ignored until it is released. For that I need to know what is actually held. The journal's live input is the place that sees every key event, so I give TLiveInput a 256-bit held set. JournalKeyEvent sets a bit on key down and clears it on key up, only for keys from 0 to 255. It empties the whole set on a focus event, because key-ups that arrive after focus is lost may never come. IgnoreHeldKeys then reads that set. Its implementation still needs to be written next to PostClick and the others.

While I'm in the destructor, I also stop nulling the clock. Instead the constructor saves the installed clock in a shared_ptr and the destructor reinstalls it, so a non-default clock survives a demo. PlayNext also sets playState back to kPlayStateMenu after TearDownLevel. A test should end a demo with a held key that keeps repeating and check that the menu sees nothing until the key is released and pressed again. It should also check that a focus loss while the key is held releases the ignore.